Several unsaturated-zone benchmark programs each carry their own copy of the same setup code. That includes a private mkdtemp scratch folder, the same grass land-use text written out and read back, the same soil and zone-grid settings, the same module construction, tracer-off call and Cleanup-before-delete rule, the same cache that keeps one setup alive per interaction, and the same thread-sweep timing with its ns-per-cell and speed-up counters. When one copy changes, the others drift from it. The row-zero exchange benchmark should build on the shared benchmark support like the others do, and measure exactly what it measures today.

Today the row-zero benchmark makes its own folder() with mkdtemp and writes a grass VariableDayCount land-use table there. It reads the table back with read_landuse_section, sets a 25 m cell size and no output directory, and builds one two-horizon loam soil type with kLayers layers. It adds the zone, zonegrid_soilmodel and soil_types grids by hand. SetUp then constructs unsatzonmodellklasse directly, passing the catchment's links, own region and exchange. It switches off water-input selection, initialises zero tracers, and calls Cleanup in its destructor. A static current(interaction) keeps a single SetUp, rebuilding it whenever the interaction changes. SubStep sets the OpenMP thread count from the benchmark range, times RunSubStep with omp_get_wtime, remembers the one-thread time per interaction group, and reports ns_per_cell and speed_up.

The snow and ArcVeg benchmarks repeat most of this almost word for word, and the shared header already holds SquareCatchment, one_soil_type and unsatzon_section. So the fix is to move the repeated pieces there. A bench_folder() made once per process through unique_temp_folder replaces the separate folders. One benchmark program is one process, so one folder is enough. landuse_table writes and reads the grass text. unsatzon_soil applies the cell size, the soil table and the three code-1 grids, and leaves terrain, slope and forcing to the caller. make_unsatzon takes optional link pointers, which lets this file pass its exchange structures while the snow benchmark passes none. without_tracers, one_at_a_time<SetUp>, use_threads, seconds_per_iteration and count_thread_sweep cover the rest. I'd rather keep this in the header than build a common base SetUp class. The three benchmarks differ in what they add to the grids, and free helpers let each file keep its own layout.

Ownership needs care. The old destructor called module->Cleanup() before the unique_ptr deleted the module. I now put that into a custom deleter: UnsatzonModule is a unique_ptr with a CleanUp deleter that calls Cleanup and then delete. The module must go before its catchment, and C++ destroys members in reverse order of declaration. Declaring catchment ahead of module in SetUp keeps that order. The interaction field goes away, so one_at_a_time has to remember the key itself. Like current() did, it must destroy the old instance before it builds the new one, because two 400×400 setups would otherwise exist at once.

The timing must not change. Only the loop around RunSubStep counts toward the time. The warm-up calls to ComputeInitialColumns, BeginStep and a first RunSubStep stay outside it. The one-thread time is still stored in oneThreadSeconds, indexed by whether interaction > 1. Speed-up stays zero until a one-thread run has filled that slot. count_thread_sweep has to take that slot by reference to keep this. The cell count passed in stays kSize * kSize. The Exchange and ExchangeCellByCell benchmarks only need their setup lookup changed, and both still ask for interaction 2.

One difference worth checking is the landuse write. The old code used an ofstream temporary, and the helper's write_text should leave the same content on disk. The snow benchmark also picks up a shared hill elevation function, and the ArcVeg file picks up a heat_section helper. The elevation model in this file stays its own: 600 − r − 0.01·c. The other unsatzon benchmarks probably deserve a look for the same duplicated pieces.

To verify, I'd check that the benchmark builds and runs with the same registered cases, and that prepareMPIReinfiltration still returns the same number of values. ns_per_cell and speed_up should come out in the same range as before. Switching between InPlace and the interaction-2 substeps should rebuild the setup without leaking temp folders or calling Cleanup twice.